The database access parameters are declared in the crypt code even though they belong to the database store. Code that only needs a connection's address, credentials and TLS settings has to depend on the kcrypt namespace. They should be owned by the store, with unchanged behaviour.

Today the crypt header declares DBCreds, DBSecureInfo, GetDBCreds, GetDBSecureInfo, GetDBConnParam and fixPath next to the data key and GCM decryption. The crypt header comment still lists the database access parameters as part of crypt. So the structs move into namespace db, and every user has to follow. That includes this test fake, Params. It implements db::ParamSource and returns the structs from Creds and SecureInfo, so its field types and override signatures change from kcrypt::DBCreds and kcrypt::DBSecureInfo to db::DBCreds and db::DBSecureInfo.

I won't leave aliases in kcrypt. A clean move keeps the boundary honest, and the compiler finds every stale spelling. Nothing about behaviour changes here. The fake still copies its fixed values and returns the matching credsErr, secureErr or extraErr, and secure still defaults to "no". The existing tests should pass unchanged. Other users, such as ParamSource itself and the real implementation, still need a look to confirm they use the db names.